When the match server goes down and comes back, the event poll keeps sleeping through its back-off. That back-off can grow to a minute, so events arrive late even though other requests to the server are already succeeding again. The poll should notice quickly that the service is back, and it should try again at once when some other request shows the server is answering.

Right now, after an error, `Shared::pause` waits on the condition variable with a predicate that only checks `stopped`. So the event thread sleeps out the whole back-off delay unless `stop()` wakes it. With `longestRetryDelay` at 60, a poll can sit idle for up to a minute after the server has recovered. I want two fixes. First, lower the ceiling so the back-off alone finds recovery within seconds. Second, add a way for other code to cut the wait short. I could make the retry delay smarter inside the loop, but the loop cannot know the server is back. Only a request that succeeds elsewhere knows that, so an outside nudge fits best.

I'll add a `retryRequested` flag, guarded by `mutex`. `retryNow()` sets it under the lock and then calls `notify_all`. `pause` waits for `stopped || retryRequested` and clears the flag afterwards. It still returns false only when stopped. That way a nudge that lands just before the wait begins is not lost, and a nudge does not make later pauses skip their wait. `retryNow` has to be callable from any thread. In the service, a successful `send` answer calls it when `events_` exists. A test should check three things: a pending pause returns early and true after `retryNow`, a stop still returns false, and a nudge sent before the pause starts still ends that pause.